A work file saved with the editor nearly full is treated as too large on restart and kept aside, so the text does not come back. Opening a file that holds NUL bytes silently loses everything after the first NUL, and a save would write that loss to disk. Both should be fixed.

Today LoadTextFile checks every file against MaxTextFileSize (28671 bytes), including work files that carry a header line ahead of the text. A document at the editor's limit therefore fails the check and is set aside. Raising MaxTextFileSize would also change the limit for ordinary documents, so I want a separate work-file limit, used when a header is requested. It needs room for the longest header plus the 65535 units the editor can hold, at up to 3 bytes a unit. The size should also come from the full 64-bit GetFileSize, so a huge file counts as too large and not as empty.

For NUL bytes, I want a distinct result code. LoadTextFile shows its own message in that case, and the callers still need a look so none adds a second message or treats the result as a failure to open. Tests should cover these points:
- A full work file restores.
- An oversized work file is still kept aside.
- A NUL file is refused, and both the editor and the file stay unchanged.